When a repair works from a copy of a library file that was cut short, the pages the file lost are written out as zeros so that the engine's page count reaches every page the surviving trees name. That makes the repair's copy as long as the whole library, or as long as whatever number a damaged page holds, which can fill a school's disk. The lost pages should take no disk at all. They should read as damage, and any new pages the engine writes should land past them. This should hold for the copy and for any copy made of it by file name.

Today the code that rebuilds a damaged library's first page, `nuevaPrimeraPagina`, reaches the page count it wants by filling a mould database. It inserts `zeroblob` rows a few megabytes at a time until `PRAGMA page_count` is at least `paginas`. So the mould, and the copy built from it, grows to the full count. That count comes from the file's length or from a number read off a possibly damaged page, and a comment elsewhere recalls a repair that grew a scratch file by a gigabyte every half minute. I am moving that file to set the count on the first page itself through `paginas::contarPaginas`. That takes care of the first page. A copy cut short still has to look as long as the library, or the engine would place new pages on top of page numbers the surviving trees still point at.

The pages between the cut and the counted end are what matters. They have to exist as far as the engine is concerned, so that its count and its choice of new page numbers go past every page the trees name. They must not exist on disk. I will treat them as a hole of known start and length, kept with the file in a type in the internal db header, `db::interno::Hueco`. Reads inside the hole come back as damage, and pages past it are stored right after the last real page. A sparse file would look like a shortcut, but it depends on the filesystem, and a plain file copy may write the zeros out anyway. It would also still count against a size limit on the child process that the new repair test runs under.

There are edge cases. Pages in the hole must read as damage and never as an empty page. Otherwise a tree that names them would seem whole when it isn't. The engine's next page after the hole has to be past the counted end and not at the cut. The hole must also outlive a copy: the repair copies its working file under another name (a ".borrador" here), and that copy must still know where the hole is. How the record is keyed to the name still needs a look when I write it.

Other places have to follow. The repair path that used to get the count back from `nuevaPrimeraPagina` now gets a bool, so its callers need checking. The page reader `Lector` has to report the engine's count and classify pages across the hole. The new test file that runs repairs under a file-size limit should catch any path that still writes zeros.

In the page test I will build a library file, cut a copy just before the last leaf of table T, making sure the small table P's root is still inside the cut. I then set the hole from the cut to the full page count and open the copy for repair. The test pins down several things. `page_count` equals the original count. P still reads "uno". A scan of T not using an index fails with `db::Error`. A new table's root page lands above the original count. After closing, the file is exactly the cut pages plus the pages written beyond the count, times the page size.

Finally I copy the file by name and open the copy. It must still read the new row and still fail on T. A `Lector` on the first copy must count the engine's pages, see the page right after the cut and the last counted page as `Danada`, and see both the new root and P's root as `HojaTabla`.